The temporary database path lives in a program-wide global that windows read and tests overwrite. That makes it unclear which database a group window's league tables and results report use. Each main window should own its database path and pass it to the group windows it opens.

Today restoreWindowState settles the global DatabaseName from settings and creates the file if it is missing. GroupWindow::showStandings, showReport and MainWindow::publishWebSite then read that global directly. Tests assign it by hand, so one test's path can leak into another. Probably resetProgramState has to deal with it too. I want the path held as m_databaseName on MainWindow, exposed through databaseName(). GroupWindow should take the path in its constructor and keep its own copy. MainWindow::groupWindow then passes its path to each group window it creates.

I prefer constructor injection over having GroupWindow reach back to its parent, because GroupWindow is tested standalone. A default empty argument plus setDatabaseName lets those tests point a group at a copied TempDB or at an absent file. The global's declaration and definition must go, and the header comment on settleDatabaseName must stop naming it. The main-window test should check that the main window holds the settled path. It should also check that the group window opened by openTournament(1) carries that same path, since that is where its tables are computed.